The build-time generator writes only the program's command table, so the interface's tests can check which commands the pages call, but not whether the pages' record types match the keys our answers actually carry. The generated JSON should also list each record's keys, in answer order, so those types can be checked too.

Right now main writes command_table_json(program_command_table()) plus a newline, a bare array, to a ".partial" file beside the output and renames it over the output. The interface tests read that array and nothing else. The record writers are moving to a field table per record, with key prefixes derived from it through db::json_key_prefixes. That gives one source for the key lists, and record_keys_json can be built from it instead of from a hand-kept list that could drift from the answers.

I wrap both values in one object, {"commands":[...],"records":{...}}, and keep the single file and the write-then-rename step as they are. A second output file would mean another build rule and another argument. The interface tests that read the file still need updating for the new top-level shape, since they probably expect a bare array today. The header comment changes to describe the new layout. The dispatch test pins record_keys_json exactly: Word, Topic and Settings with their keys in answer order, including last_shown and created_at on Word.